When a model finishes loading, side work that runs beside the frames competes with the first frame. So the model's first picture can reach the screen late. Side work should yield from the moment a model arrives until its first frame is shown, just as it already does while input is moving.

Today the scheduler exposes HandMoving(), which is true from an input until the rest. Work beside the frames checks it and holds back so a drag can step at full pace. Nothing covers a fresh load. In the event that resets uploading_, lightShown_ and handMoving_, the scheduler forgets input state, and then the first frame of a new model is on its own against that work. I want a second reason to give way, so I am adding firstFrameDue_. It is set from facts.model on that arrival event, so it is false when no model came. It is cleared on Swapped, since the frame is then on screen. It is also cleared on Hidden, because a hidden view has nothing to wait for and the flag would otherwise hang on.

I could overload handMoving_ for this, but it means something different and gets reset on its own schedule. So I am keeping a separate flag and folding both into one query, WorkGivesWay(), which replaces HandMoving() in the header. That rename means every caller of HandMoving() has to move over, and those callers still need a look. Tests should pin down four cases. The query is true after a model arrives and false after the first Swapped. It stays false when the arrival carries no model. A Hidden clears it before any swap.